Two window test fixtures each carry the same block of temporary folders and environment overrides: the HTML pages folder, XDG config, data and cache homes, a dead CUPS socket, and empty sysfs/sysinfo roots. Only the pages folder differs between them. The isolation should be defined once, so every window test gets an identical sandbox and new tests cannot miss a variable.

Right now the fixture declares two QTemporaryDir members, `home` and `emptySysfs`. Each environment override is a testsupport::ScopedEnv initialised in-class, all but html from those paths. That works only because members initialise in declaration order, so the directories exist before the ScopedEnv members read them. The installmonitor fixture repeats the same block word for word, and the only difference is the html subfolder. I'll move it into a testsupport struct that holds the same two temp dirs plus the seven ScopedEnv members. Its constructor takes just the pages folder, because that is the only thing that varies. Inside the struct the temp dirs must still be declared first so that the constructor's initialiser list sees valid paths.

I'm choosing a member object over a base class or a helper function. With a member, the teardown order relative to `window` and the other fixture state stays the same: the environment is set before any of the following members are built. Each fixture becomes one `user` member. The existing tests should keep passing unchanged, which shows the same variables still get set.